From the message list, the writing commands (reply, quote reply, new message, header, text or attribute changes) do nothing unless the reader is opened first. Users want them to work directly on the focused message, or to write a new one with nothing selected, with the list staying open and showing the result.

Right now the only hook the writing screens give is a reader-bound handler, whose signature takes a TMessageReader. The list has no reader, so it has no way to call the writing code, and its commands do nothing. I'll add a second hook meant for the list. It takes the open MessageBase, a message index (0 means none, and then only a new message makes sense) and the command code, and it reports whether it ran. That keeps the lower layer unaware of the writer, as it is today. I'd rather not have the list build a reader just to reuse the first handler. The list also needs to tell writing commands from its other keys, so I'll add a predicate for that.

The base may be closed and reopened after a save, so the header comment has to say so, and the list must re-read its rows afterwards. On the writer side, composing and the change commands get factored out so both handlers share them. The answered message has to be loaded by index for the list. A test should pin down that a reply gets the focused index, that Ins gives a new message, that the list stays open with no command left pending, and that the new message appears as a row.